When the identified scanner changes, the stored resolution is kept as a row index into the resolution list. Different scanner families use different lists, so the same row can mean a different value. After switching from a SCSI-family scanner to a network scanner, a user who chose 100 dpi ends up at 200 dpi. The resolution should follow its value, not its row. A value the new scanner lacks should move to the nearest value it offers, and the identification should report both the old and the new value. A custom value should stay as it is.

Right now identification probably leaves ScanSettings.ResolutionIndex alone and rebuilds the list for the new scanner, so the row keeps its number but now points at a different value. With the SCSI-family list on a 400 dpi model (50 100 200 300 400 600 800) and the network list (100 200 300 400 600 1200), row 2 is 100 in the first list and 200 in the second. The dependable fact to carry across is the value in ResolutionText. So during identification I read the value from that text, look for the same value in the new list and set the index and the text from it. If the value is missing, I choose the nearest entry, which gives 50 → 100 and 800 → 600. Both values get recorded in the identification output as resolutionBefore and resolutionAfter. Row 0 appears to mean a custom resolution, so the text stays as typed (150 dpi) and the index stays at 0.

I still need to decide how ties are broken when two entries are equally near, and what happens when the text cannot be parsed. The identification output structure needs the two new fields. The test runs a table of cases after StoreCurrentScanner(0, 1, 0) followed by Identify(21). For each case it checks the resulting index and text, checks that ResolutionList() at that index matches the text, and checks the before and after values.